When a disc image is written as BIN/CUE, the cue sheet puts each track's INDEX 01 at the track's start and never writes an INDEX 00. On discs where a track's INDEX 01 lies past its start, the pregap is lost from the track layout, and any hidden audio before track 1 plays as part of the track. The cue sheet should record each pregap with an INDEX 00 and put INDEX 01 where the disc puts it.

Right now Finish asks the drive only for GetTrackStart and builds each ImageCueTrack from that start and a type. CueSheetText then writes one INDEX 01 at that start. The drive can also give GetTrackIndex01, and the log and rip job are starting to use it to find the pregap. So I'll store a pregap on each cue track, equal to index01 minus start and clamped at zero with std::max, because a drive that reports INDEX 01 before the start must not wrap into a huge unsigned value. The sheet writer then emits INDEX 00 at the start only when the pregap is above zero, and INDEX 01 at start plus pregap.

I'm keeping the start as the INDEX 00 position because the bin holds the data from there. If I moved the file position to INDEX 01 instead, the pregap would be dropped from the image. If either drive call fails, the listing fails and the existing "tracks could not be read" path handles it. ImageCueTrack needs the new field, and every other place that builds one probably needs a look. A test should cover three things: a disc with a pregap on track 1 gets INDEX 00 at 00:00:00 and INDEX 01 at the pregap, a disc without pregaps gets no INDEX 00 line, and a reported INDEX 01 before the start gives no pregap.